The benchmark now times many overdrive instances called one after another, as a host runs one track after another, each instance with its own input. Its end-of-run summary does not report these cases yet. It should show, for each block size and instance count, the time per frame per instance and how that compares with a lone instance. It should also show how many instances one core keeps in real time, next to the baseline chain. A filtered run must still exit cleanly.

Today `main` runs the benchmarks and then calls `printTable` on `reporter.nsPerFrame` inside a try block. If any case is missing, `ns.at` throws `std::out_of_range` and a short note is printed instead. The new "Many" and "ManyBaseline" cases are registered over every pair from `kManyInstanceCounts` and `kManyInstanceBlocks`. Their "frames" counter is count times block, so the stored ns-per-frame is already per instance. What is missing is a summary that lays these numbers out and relates each one to the count-1 case at the same block size.

I'll write a second printer with its own try block. Then a filter that keeps only the many-instance cases still gets its table, and a filter that drops them still gets the main one. The map keys are probably "chain/count/block", matching how the reporter names cases with arguments. I need to check that the reporter really stores them under that form.

To avoid printing a half-finished table, the printer first looks up every key it will need. Only then does it print the header. The comparison with a lone instance uses count 1 at the same block size, for both chains. That assumes `kManyInstanceCounts` includes 1, which I still need to confirm. Instances per core is 1e9 divided by ns per frame times `kSampleRate`, printed without decimals. The header claims the fastest of 5 runs, so I must check that the repetition settings and the reporter actually keep the minimum of five.

There is no unit test here. The check is to run the benchmark once in full and once with a filter. The full run must print both tables. The filtered run must print the note and exit with status 0.